The import screen only reads TXT, PRN and CSV files, so users who keep their data in a spreadsheet must first export each sheet to CSV by hand. We want XLSX and ODS workbooks to be importable directly, with the user picking the sheet when there are several. A workbook row must become a record exactly as the matching CSV row would: the same field checks, CUIT-with-dashes handling, empty-quantity rules and error messages. Otherwise the same data would pass or fail depending on the file format it arrived in.

Today the CSV reader does everything itself. Its constructor copies the field formats and marks every quantity field from `camposCantidad()` with `vacioEsCero`, as long as the field number is in range. It also remembers the document-type field index. In `armo`, after the row-level checks for encoding, open quotes and extra or missing columns, it does the field work. It decides CUIT from the document-type cell, where 80, 86 or 87 count. For the field right after the document type it tries `DigitosDeCuitConGuiones`. Every other field goes through `CampoDeCsv`, which collects excess and incompleteness messages. Only fields below `cantidad_` are stored. Digits written into `cifras_` are recorded in `escritos_` and rebound as views at the end, because growing the buffer can move them.

A workbook reader needs all of that field logic. Only the row-level framing differs. A sheet has no encoding or quote faults, and its cells arrive as typed values that get turned into text with '.' as the decimal point. The header is still parsed by `LeoEncabezado`, and it yields the same `columnaDeCampo` mapping. So the piece worth sharing is "given cell views, a column-per-field map and the decimal conventions, fill a `Registro`".

I could make the spreadsheet reader write CSV text and feed it to `LectorCsv`. That would mean re-quoting cells, and it would lose the typed numbers, so I reject it. I could also copy the loop into the new reader, but two copies of the CUIT and empty-as-zero rules would drift apart. I'd rather move the loop into its own class that owns the adjusted formats, the `cifras_` buffer, the pending `escritos_` and the column lookup. Its `armo(celdas, columnaDeCampo, convenciones, r)` works on any `QVector<QStringView>`. The small `incompleto` helper becomes a static there, because both readers use it for their own row-level faults.

In the CSV reader, `formatos_` becomes a const reference to the formats the new member holds. The other members still read the adjusted formats through it, the same ones the old copy held after the constructor set `vacioEsCero`. The reference is initialised from the member, so that member has to be declared first. I'll check the declaration order carefully. `cantidad_`, `tipoDocumento_`, `cifras_`, `escritos_` and `columnaDe` all leave the reader. The row-level checks stay in `armo` with the same messages and the same order, and the early returns still skip the field work.

Beyond this file, `ArchivoImportable` has to accept XLSX and ODS, and the form has to ask which sheet to read. The form also has to skip saving grid positions for workbooks, as it already does for CSV, since both name their columns. The new workbook reader builds on the shared class and gives `ConvencionesPlanilla()` as its conventions.

Tests should show that CSV behaviour does not change. A CUIT typed with dashes after a document type of 80, 86 or 87 must come out as plain digits. An empty quantity must still be read as zero. A field whose value is too long must still produce the excess message. A field at or beyond the field count must still be checked but not stored. A field with no mapped column must get an empty cell. Several written numbers in one row must all stay correct after the buffer grows. A workbook sheet and the same data saved as CSV should also give identical records and messages.